The tool can only read input from named files on Windows. Users want to pipe data in or pass standard input as a source, the same as with a path. Reading should also work from an explicit byte offset, so the caller can read chunks without relying on a shared file position. The caller should also be able to tell when an input is an ordinary on-disk file with a known size, and when it is a pipe, console or device where the length is unknown and it must read until end of input.

The Windows platform layer already wraps handles in File values through toHandleValue and handleOf, and reports failures through fileError with a Win32 code. What it lacks is three things. It cannot produce a File for standard input. It cannot read at a given offset. It cannot say whether a handle refers to a sized regular file. For standard input I want a File the caller owns and closes like any other. So I duplicate the GetStdHandle result with DuplicateHandle, keeping the same access, rather than wrapping the process-wide handle directly. Closing the File then cannot invalidate STD_INPUT_HANDLE. A null or INVALID_HANDLE_VALUE result means there is no stdin at all, and I report ERROR_INVALID_HANDLE under the name the caller passes in as shownAs.

For positioned reads I pass an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. The request is capped at maxChunk because ReadFile takes a DWORD length. A zero return means end of input. ReadFile on a synchronous handle can fail with ERROR_HANDLE_EOF past the end, and I map that to zero rather than an error. Other failures go through fileError with the path. Pipes probably ignore the offset, and whether callers handle that still needs a look.

For the size query I only trust FILE_TYPE_DISK handles. Even then I reject anything flagged as a directory or device, and I return nullopt so callers fall back to reading until zero. Tests should cover a redirected file, a pipe giving nullopt, a read at and past the end giving zero, and an offset beyond 4 GiB being honoured.